The table made while merging and the table exported from merged text read back are meant to be the same bytes, for both spreadsheets and web pages, but they are built by two separate pieces of code. Any fix to one can silently break that promise for the other. Calendars can now also come from tables or iCalendar files read whole, not only from text read line by line, so the streaming path must handle both. There should be one way of turning match lines and day breaks into rows, so that both paths always agree.

Today TableSink keeps its own kind_, row count and day-break count, and writes a row per match in match(Calendar&). Its comment says it gives the same bytes as export_table() working from the merged text, but nothing in the header ties the two together. Both hold the same rules: a day break becomes a row only when a match line follows, and the text after the rows comes once at the end. Keeping them apart means that equality rests on care alone. The Calendar has also changed. It now hands a held match out through its own consume_written, either as reader pieces or, for a prepared calendar, as record.line in one piece, and write_match_line is gone.

I want one row builder, TableRows, that takes its input in the shape both sources can give. That is the line's first bytes through begin_row(head), then the pieces in order through put_fields, then end_row(). The reader path can feed it the pieces it reads from the merged text. TableSink feeds it whatever consume_written hands out, and so it becomes a thin adapter that only forwards day_break and finish. Pieces can split a line anywhere, even in the middle of a field. So the count of spaces already turned into field separators (separators_) has to live in the object and carry across calls, not sit in a local. The kind's fixed texts move behind a forward-declared TableTexts, so the header no longer stores the kind. day_breaks_now() writes any pending day-break rows early. Probably export_table needs it somewhere in its reading, and I have to check its rules there.

Tests should check that both paths give identical bytes for each TableKind. The cases are day breaks followed by a match, trailing day breaks with no match after them, four-digit years whose century is left out, lines that the reader splits into several pieces, and prepared calendars.